At fractional scale factors on X11, the embedded window (the preview placed inside a host window) can end up a pixel off the host's device size. Qt then resizes it a second time, and the picture is resampled and blurred instead of shown pixel for pixel. The window should sit on exactly the host's device pixels from the first showing.

PlaceAndShowWithoutActivating takes the host size in device pixels and divides it by the widget's devicePixelRatioF. It rounds each side up with std::ceil and sets that as the logical geometry. Qt multiplies the logical size back by the ratio, and at a ratio like 2 with an odd size such as 321 x 201, ceil followed by scaling overshoots the device size. The native window comes out a pixel larger than the host, and a later correction means a second resize. Rounding to nearest with QSizeF(...).toSize() gives the logical size Qt itself would derive from the device size. Even so, logical pixels cannot express every device size, so I also place the native window directly on the exact device rectangle with x11::PlaceOnDevicePixels before show(), as ShowFullScreen does for monitors. Dropping the cmath include follows.

The preview scale test should get rows for odd host sizes at scales 1.5 and 2. Each row should check that the embedded window matches the host in device pixels.